Each front end builds the folder picker separately. It fills the drive box itself, wires each button to its own handler, and passes the disk lister and start point around one by one. The Qt and Win32 pickers and the tests drift apart because of this. The logic should own the whole picker: its sources, the drive list, button clicks and closing. The views should only display and forward events.

Today the Qt test fixture builds a FolderPickerDialog with kFakeDrives. It hands the logic a lister (ListFakeDisk) and a start point taken from FakePickerSources() as separate arguments, then calls HandEventsTo and Created itself. The Win32 window does the same kind of thing by copying driveRoots into the combo box and mapping each button ID to OkClicked or CancelClicked. The cause is that drive roots and sources live with the view instead of the logic. I am changing FolderPicker to take the view, the whole sources bundle, the receive directory and the write callback. The logic then pushes drives into the view. Clicks reach it as Clicked(PickerControl), and closing reaches it as CloseRequested. MainWindowView then only creates an empty dialog through NewFolderPicker.

In this fixture the dialog is built with just a parent, and the logic gets FakePickerSources() whole. Attach replaces HandEventsTo, and I probably drop the explicit Created call because Attach or showing the dialog should trigger it. That needs a check against the dialog code. The kFakeDrives and ListFakeDisk using-declarations go away. Tests should pin down that the drive list shown comes from the sources, that the opening drive and folder are still right, and that OK and Cancel still write or close as before.